The old-save converter has to split history lines that are joined with "/" instead of commas. Today the comma-text splitter only knows the comma. That makes it wrong for those lines: a comma inside a history field would split it, and a slash would not. Old saves need to read back correctly.

SplitCommaText holds the whole comma-text rule. A NUL ends the text. Blanks (1..32) around items are skipped. A quoted item runs to its closing quote. An unquoted item ends at a comma or at a character of 32 or below. A trailing comma adds one more empty item. Writing a separate slash splitter would copy all of that and let the two drift apart. Instead, I make the separator a parameter of the existing routine and keep SplitCommaText as a thin wrapper that passes ','. Comma callers then behave as before. Only the two separator checks change: the end of an unquoted item, and the step over the separator.

With '/', a comma becomes ordinary text. A blank still splits an item, which matches the existing rule. A quoted item may hold the separator. Tests should cover "a/b", a comma kept inside an item, "a//b", a leading slash, a trailing slash, spaces around the slash, a quoted "x/y", and multibyte text. They should also confirm that the ',' case gives the same result as SplitCommaText. The header needs the new declaration.